If the MP4Box-like tool is stopped with SIGTERM in the middle of a long operation, such as concatenating two large files, it leaves debris in the output folder: a temporary file, a half-written output, or both. Users who interrupt a run then find leftovers they have to clean up by hand, and a partial file can pass for a real result. A stopped run should leave the folder exactly as it was. A run that finishes before the signal arrives should leave only the complete, decodable output.

Today `main` sets SIGXFSZ to SIG_IGN, so a file-size limit surfaces as a write error and the normal cleanup paths run. SIGTERM still has its default action, so the process dies at once. No destructor or catch handler runs, and any temporary file being written for the output stays on disk. The fix belongs at startup, next to the SIGXFSZ line. I will add a call, `removeTemporaryFilesOnSignal()`, declared in media_file.h. It probably installs a handler that removes whatever temporary files are registered and then re-raises or exits. The registration and removal live with the file-writing code, which needs a look so that the handler only does things that are valid inside a signal handler.

I could instead catch the signal in each operation and unwind through exceptions. That would scatter handling across every command and still could not interrupt a blocking write. One process-wide hook is simpler and covers split, in-place rewrite and concat alike.

The test has to pin down the outcome, whichever way the race goes. It builds a large input by concatenating 300 copies of a 6-second clip with ffmpeg. It forks and execs the program with `-cat big -cat big joined.mp4`, waits 30 ms, sends SIGTERM, and then waits for the child. If joined.mp4 exists, the run finished first: the file must decode with no errors, and the folder must list exactly big, clip, joined and list.txt. Otherwise the folder must hold only the three inputs. Checking the exact listing is what catches a leftover temporary file. It goes in a new anonymous namespace after the parameterised failure cases, and needs signal.h, sys/wait.h and unistd.h.